GetGlyphOutlineA handles characters the font has no glyph for (control codes like '\n', a lone CP932 lead byte) by loading glyph index 0. The result is the font's missing glyph or an error. Such characters should come back as blank cells that take no bitmap bytes. The advance should match how the text layout counts them: half the em for a single byte, a full em for a double byte.

Right now GetGlyphOutlineA passes whatever GlyphIndex returns straight to FT_Load_Glyph and FT_Render_Glyph. When the character isn't in the font, that index is 0, so we render the font's notdef box. Its advance is whatever the font defines, which needn't agree with the layout's byte-count widths. If loading fails we return GDI_ERROR. So a '\n' or an unmapped double-byte code either draws a visible box or breaks the text. I check for glyph 0 up front and return early with zeroed GLYPHMETRICS, a 1×1 black box and a return value of 0, so no bitmap bytes are needed. gmCellIncX is x_ppem/2 for codes up to 0xFF and x_ppem above that. I'm not swapping in the space glyph, because its width is font-defined and may not be half the em.

The header comment should say that a character the font lacks is a blank cell with these widths. The test should pin down that the size is 0 and the advance is 16 for 0x8200 and 8 for '\n'.